When I select an index in the object tree, the SQL pane should show that index's full CREATE statement exactly as written. That includes a partial index's WHERE clause and modifiers such as UNIQUE or DESC. A shortened or rebuilt statement misleads anyone reading the schema.

The tree lists indexes under kIndexesGroup with labels like "p ON t". Clicking one fills the SQL pane through the controller. The behaviour I need to pin down is that the pane text equals the stored statement, not something rebuilt from the index's columns. A rebuilt form, if the display path produces one, would probably drop a partial index's WHERE clause and could lose UNIQUE or a DESC ordering. I still need to check how the display path gets its text. Passing the statement through verbatim avoids having to model every index feature.

The test goes next to the existing heading cases and uses the StandInSession fixture. It opens a file with a table, a partial index p and a unique descending index u. For each index it finds the item by its "name ON table" label and asserts the item exists. It then checks that one click leads to one update, so ClickAndWait returns 1. Last, it compares SqlText with the exact CREATE statement, with no trailing semicolon. Covering both indexes catches the loss of a WHERE clause and the loss of UNIQUE or DESC.